Saving under a file size limit is only checked with limits well below the new file's size. Nobody has pinned down what happens right at the edge. The limit is the largest size a file may have. A save that comes out exactly that large should succeed, and one byte more should fail with an IOException, leaving the old file and the folder as they were. This should hold in every way a save can go: in place over a shorter or longer file, with or without space reservation, replacing the file, or creating a new one. An off-by-one here would refuse valid saves or lose data.

The existing in-place tests set a limit below the new size and check that a longer old file is left whole. None sets the limit to exactly the new size. That boundary is where a comparison that treats the limit as something to stay below, instead of the largest allowed size, would show up. Such a comparison could be in the code that reserves space, writes, or truncates, and it would wrongly refuse a save that fits. I want a test that pins the edge from both sides: a limit of kNew.size() must save, and kNew.size() - 1 must throw rt::IOException.

The save takes several paths, and each may meet the limit differently, so I cover them all in one table. A hard link to "other.qmx" forces writing in place. kOld and kLongOld give an old file shorter and longer than the new one. With kLongOld the existing file is already over a limit of kNew.size(), so writing in place has to shrink it without tripping the limit. ReservationRefused turns off space reservation, so both the reserving and non-reserving in-place paths run. Two more cases cover replacing the file and saving where no file exists. The FileSizeLimit is scoped to the Save call only, so the checks afterwards read and list files freely.

When the save fits, the file must read kNew. The folder must list the same entries as before, or only "m.qmx" for a new file, which also proves no temporary is left behind. When it does not fit, the entries must be unchanged and any old file must still hold its old bytes. If any case fails at exactly the limit, the save code's size handling still needs a look and probably a fix to compare inclusively. Each case gets a SCOPED_TRACE naming the path and which side of the limit it is on.